Two benchmarks, the plot repaint benchmark and the plot columns benchmark, each build the same million-report signal history with their own copy of the fill loop. If one copy is edited and the other isn't, the benchmarks stop measuring the same data. They should share one definition of that workload.

Right now BM_PlotRepaint fills a SignalHistory inline. It uses a start time of 1'765'000'000'000 and adds one million reports on channel 1, one per time step. Levels cycle as -60 minus i modulo 80, and every 1000th index (i % 1000 == 999) gets a gap just before its report. BM_PlotColumns in the feed benchmark has the identical loop. I want both of them to call one shared helper in a small header, and I'll name the start time there too. BM_PlotColumns still needs kStart for its columns query window, so it should read the constant from that header instead of redefining it.

I'll keep the helper's generation exactly as it is now, gap placement included, so the numbers stay comparable with earlier runs. The plot benchmark doesn't use kStart anywhere after filling, so it just drops the constant. The new header probably needs to be listed in the benchmark build sources. It's worth checking that both benchmarks still build and report the same history size.